The command-line `import` of the inventory program is only tested end to end for a file whose rows are refused on their content, such as an unknown golongan code. It is not tested for files that cannot be read exactly. Those are CSVs that mix UTF-8 and Windows-1252 lines, leave a quote in the header unclosed, contain NUL bytes, name no inv_tanah column, or hold only blank lines. They also include XLSX workbooks whose sheet part is missing, whose shared strings are cut short, or whose cell points past the end of the shared strings.

I want each of these refused with a message naming the line, or the sheet and cell, and exit code 1, with nothing written to the database. This must hold for both `--dry-run` and a real import. It matters because a silently misread file puts wrong data into the inventory.

Today the `Command` test does everything in one slot. It defines a local lambda `run` that starts `INV_PROGRAM` without a display: it removes DISPLAY and sets QT_QPA_PLATFORM to a platform that does not exist. It first calls `write-settings` with the password on stdin to create a settings file in the temp folder. Then it checks refusal, the dry run, the real import and the wrong-kind exit code 2. The helper and the settings setup are local to that slot, so a second end-to-end test would have to copy them.

I am adding a data-driven slot, `UnreadableFiles`, so both the process runner and the settings file need to be reachable from more than one slot. I will move `run` into a private member `RunProgram` with the same environment handling and the same 120000 ms wait, still returning -1 on timeout. Settings go into a private `Settings()` that writes setting.ini only when it does not exist yet, so the first test to need it pays for `write-settings` and later tests reuse it. If the command fails, `Settings()` logs the output with qWarning and returns an empty string, and each test checks `QVERIFY(!Settings().isEmpty())` before it runs the program. I prefer this to an `initTestCase` step because it keeps the program's own settings writer as the thing under test, and a failure reads as a clear verification at the point of use.

The data rows cover the CSV cases first. A good UTF-8 header plus one row, then a UTF-8 "Café" line, then a Latin-1 "Naïve" line, must be refused at line 4 as not UTF-8. This is exactly the mixture the reader now refuses instead of re-reading parts of it. A leading quote before the header must report an unclosed quote on line 1. Sixty-four NUL bytes must report NUL on line 1. A header of unrelated columns must report that no inv_tanah column is named. Only blank lines must report that the file holds no data.

For XLSX I rely on the extended `WriteTestXlsx`, which takes a map of part overrides. A null QByteArray drops a part entirely. That gives me a workbook with no sheet1.xml, which should be refused as sheet "Aset" missing. Truncated sharedStrings XML should be reported at sheet "Aset", cell A1, as damaged. A sharedStrings with only one entry should be reported at cell B1 as shared string 1 not existing. The rows use "n:1" for the numeric cells, which I take to be the writer's numeric-cell marker, so only the text cells depend on shared strings.

Each file gets a unique name from a static counter inside its lambda. A write failure returns an empty path, which the test catches with `QVERIFY(!path.isEmpty())` before it runs anything.

For every row the test runs the import twice, with `--dry-run` and without. Each time it asserts exit code 1, that the expected message appears, that neither "ditambahkan ke" message appears, and that inv_tanah still counts 0. That last check pins down that nothing is written, even partly. The existing `Command` assertions stay the same apart from calling the shared helpers.